When the network check updates its diagnosis module from the web site, a published module that fails validation is turned away without a word to the user. The user also has no way to learn which module file the check actually ran. Both should reach the diagnose command. It should print the reason a published module was turned away. In JSON mode it should carry the module path and the refusal reason next to status, message and report. Without this, a stale or mismatched module looks like a normal run, and support cannot tell what was tested.

Today `UpdateModule` builds a `KddAutoUpdater`. It returns early when `CheckForUpdate` does not give S_OK, logs what was found, calls `Update` and logs any failure, then returns void. `RunNetworkCheck` throws that outcome away. After `module.Load` it runs the module and never records which file was loaded. The updater now checks each download against the published description before writing it, and exposes `RefusalMessage()`, which is empty unless the last download was refused. Nothing passes that message on yet.

My plan is to have `UpdateModule` return a string. It returns empty when `CheckForUpdate` does not give S_OK, and otherwise whatever `updater.RefusalMessage()` holds after `Update`. `RunNetworkCheck` stores this in `result.moduleUpdate`. I'm not turning a refusal into a failed check: the check should still run with the module that is already installed, and a refusal only needs to be reported. After a successful load I also store `module.LoadedPath()` in `result.modulePath`. I do this before running the module so the path is set even when the run reports a problem. On cancel or load failure it stays empty, which is honest. `NetworkCheckResult` needs the two new fields. The diagnose command needs to print the refusal to stderr, and its JSON needs "module" and "moduleUpdate".

The test should pin down several things. First, a published module older than the installed one is not fetched, and `result.modulePath` names the module built beside the test. Second, the existing service-fault report stays as it is. Third, a refused download leaves the per-user copy untouched and puts the reason in `moduleUpdate`. Fourth, a damaged per-user copy gets replaced.